The Speeds and Buckling forms each open their paint routine with the same hand-copied painter setup: antialiasing, twips scaling, ink and metal colours from the palette, and a pen 1.5 pixels wide. Any tweak to that look has to be repeated in both forms. The setup should live in one shared place so that both drawings stay identical.

Today Speeds::paintEvent does the setup inline. It turns on antialiasing, scales the painter by 1 / ui::kTwipsPerPixel, reads WindowText as ink and Midlight as metal from its own palette, and sets a pen of ink at 1.5 * kTwipsPerPixel. Buckling::paintEvent has exactly the same lines. The drawing helpers in beam_drawings already assume a painter working in 1/1440 inch, so I'll move the setup into a function there. It will take the painter and the form as a QWidget and return both colours, and each form binds the result with a structured binding to the same names, ink and metal.

I'm passing the widget instead of a palette so the helper keeps reading the form's own palette, just as palette() did before. Returning the colours, rather than setting the brush inside the helper, leaves each form free to use metal wherever it wants. The header only needs a forward declaration of QWidget. A test should check that after the call the painter is antialiased, is scaled by 1/kTwipsPerPixel, and has a pen of the ink colour at 1.5 pixels' width, and that the returned colours match the form's WindowText and Midlight.